Work mode is passed around as a bare integer, so the save code calls mode_after_save with magic numbers like 1 and 2. A reader cannot tell what these mean, and nothing stops an out-of-range value from being stored. The work mode should be a named, typed value across the code base so each call says which mode it means.

Today mode_after_save takes a std::int32_t and writes it straight into ws.core.store.work_mode. It then clears test_type_changed and fires the show_mode hook. rewrite_patient and save_patient pass 1 and edit_consultation passes 2, with no comment saying what these mean. Other files define their own local constants, such as kWorkModeTesting and the calibration codes 3 to 5, to compare against the same field. A scoped enum is better than one more shared set of constants. It stops an arbitrary integer from reaching the store and makes comparisons read as names. So here I change the parameter to core::WorkMode and pass WorkMode::testing and WorkMode::recall.

The store field and every struct that copies it have to switch type together, or assignments will stop compiling. That includes the values, results, acquisition, reprocessing and negotiation inputs, and the flow conversion signatures. Test fixtures that default to 1 need the same update. The replay tool parses an integer from the command line, so it must range-check it before casting. A test should pin down that a save leaves the store in testing mode and an edit leaves it in recall.